The per-command option test checks, for values, arc, strobe and analyse, that each option's rule, the help text and the tool all agree on which commands take it. The speed command is left out of it. It is not run as a case, and its options are not listed in the hand-written table. So a rule that is attached to speed by mistake, or missing from it, goes unnoticed. The test should cover speed the same way it covers the other commands. That includes the options it shares (strict, format, rpm, output) and the one only it takes (tone).

Today the test keeps three command sets: Alignment, Pages and Every. Every is the four commands values, arc, strobe and analyse. ExpectedOptions maps each option name to the commands that should accept it, plus a sample value and any companion arguments. The parameterised test runs each command with each option and checks whether "unknown option" appears in stderr. TheTableCoversEveryRule merges the rule names over Every and compares them with the table. Because speed is in neither Every nor the instantiation list, nothing here checks its rules.

I can't simply add speed to Every. Several rows use Every for options speed probably doesn't take, such as correction-x and correction-y. Folding speed into that set would make the table claim speed accepts them. So I'm adding two new sets. Commands is all five commands, for options that really apply everywhere: strict and format. Charts is arc, strobe, analyse and speed, for output, since speed writes a file but doesn't share the page options like paper, print and dpi. Those stay on Pages. The rpm row gains speed. A new tone row is listed for speed alone, with 3150 as its sample value. FormatFor has to give speed "json", as it does for values and analyse, so the format run passes a value speed will accept.

Speed measures a recording, so a bare run with only one option would probably fail for a reason unrelated to option parsing. It might even fail in a way that hides whether the option was rejected. For the speed case I write one WAV take into the test folder before the loop, using the helpers from the recorded_take header. The take is a 3150 Hz tone at 44100 Hz, mono, 0.3 seconds, written as 16-bit PCM. I append its path after the option and any companions on every run. For the other commands the recording vector is empty, so their argument lists stay the same. I write the take once per command folder rather than once per option, since every run can read the same file.

Two edge cases matter. First, options that speed must reject, like paper or id, still get the recording path appended. That's fine, because the check for those rows is that "unknown option" appears, and the extra positional argument shouldn't change that. Second, tone's value 3150 matches the frequency in the take, so a run that goes on to measure doesn't trip over a mismatched reference. I'm also keeping the 0.3 s take short so the parameterised case stays fast. Others need to confirm that 0.3 s is enough for the tool to get past argument handling.

TheTableCoversEveryRule must loop over Commands instead of Every. Otherwise speed's rules, tone above all, never join the ruled set, and a rule missing from the table wouldn't be caught. The instantiation list gains "speed" so the main test runs for it.

With these changes, the test pins down the following. Speed accepts strict, format, rpm, tone and output. Speed rejects every other option in the table. The other four commands still reject tone and behave as before apart from the regrouped sets. Every rule that speed declares appears in the table. If the helpers in speed_test aren't linked into this test target, the build setup also needs a look.